The test host's error injection can only fail one chosen call of an operation; every later call succeeds again. Tests need a way to keep an operation failing from a given call onward, for example to show that a repeatedly failing in-place save leaves the file byte-for-byte unchanged.

Today Host::enter keeps a separate injectionCalls_ vector, resized to the number of injected errors, and bumps the counter of each matching entry. An error comes due only when that count equals callNumber exactly, so after the chosen call the operation works normally again. I'll give InjectedError a repeat flag: when it is set, any matching call past callNumber also raises the code. I'll move the count onto the entry itself as callsSeen. That is simpler than resizing a parallel vector, and a replaced list starts counting afresh without any extra bookkeeping. This means enter iterates the entries by non-const reference and the injectionCalls_ member goes away. The first due error still wins, and page-index filtering stays as it is. The struct comment needs to describe repeat and callsSeen.

In the test, I'll inject a repeating kFileWrite on saveDocument from call 2. The first in-place save succeeds, and then I read the file bytes. The next two saves must both raise kFileWrite. The second of those shows the repeat behaviour, since an error limited to call 2 would not fire there. The file bytes must stay equal to the snapshot.